The virtual fiscal storage now checks registration data the way a real FN does. It verifies the INN's control digits and the RNM's CRC, which is computed over the register number, the INN and the register's factory number. The FN page tests still register with INN 7700000001 and RNM 0000000001012345. Neither passes those checks, so registration fails and every test that depends on it breaks. The tests need registration data the FN accepts, so that registration succeeds again. The report and close-FN checks should also expect that data.

The test's registerFN helper sets INN "7700000001" and the fixed RNM "0000000001012345" on the driver, then expects FNBuildRegistrationReport to return 0. Later, the document listing checks the registration report and the FN-closing report. Those checks compare the INN field to "7700000001  " and the RNM field to "0000000001012345    ", both padded. Now that the virtual FN validates the INN's control digits and the RNM's CRC, this data is rejected. The other test suites in this change expect such requests to return error 9. So registration here fails at the first step.

The INN is the simpler part. I switch to 7700000009, which the FNFiscalization tests also use now, presumably because its control digit checks out. The RNM is harder, because its CRC covers the factory number. In the server tests the register has no factory number, so a constant works there. On this page I'm not sure the device's serial number stays empty. A hardcoded literal would work only until someone gives the device a serial, and then it would break in a confusing way. So I build the RNM through MakeRNM from protocol/innrnm.h. I pass the register number "1", the INN and device()->serialNumber(), and wrap the call in a small static rnm() helper. The test then follows whatever factory number the device has. The FNFiscalization tests use the same pattern.

The expected report lines have to come from the same helper. Today the RNM field is padded to 20 characters, shown by the four trailing spaces after the 16-digit literal. So I compare against rnm().leftJustified(20) rather than a literal. The INN keeps its two padding spaces to fill 12 characters, giving "7700000009  ". The open question is whether device()->serialNumber() returns the same value when rnm() is called again after registration. If the FN-closing step or anything else changed the serial, the later comparison would use a different CRC. I think it stays the same, but I'll check that nothing in between touches the serial.

The tests should pin down that registration with this data returns 0. The registration report must show the derived RNM and the new INN, and so must the FN-closing report. The line counts and the other fields stay as they are.